Two places decide which HTML attributes hold something the renderer may load, and each keeps its own list. The lists already disagree: one includes "manifest" and the other does not. Both checks should use one shared definition, so they always agree and cannot drift apart again.

Right now KeepAttribute holds a static QSet of ten attribute names, from "src" through "manifest", and for those it returns LocalReferences::IsLocal(value). MarkupRewriter::RewriteTag uses its own LoadingAttributes() set, which lacks "manifest". So a non-local manifest value goes through the rewriter without the local-reference check, while KeepAttribute would drop it. The cause is plain duplication. I will move the ten-name list into LocalReferences as IsLoadingAttribute, beside IsLocal, since both callers already depend on that class. Then I will delete LoadingAttributes() and the inline set. Making one component call into the other would couple two parts that only share this helper.

The set compares exactly, so callers must pass lower-case names. I will document that in the header. Whether RewriteTag's `name` is always lower-cased before the check still needs a look. "action", "formaction" and "srcset" are handled earlier in KeepAttribute and stay as they are. LocalReferences.cpp now needs the QSet include. A test should feed the rewriter a tag with an external "manifest" address and expect the same rejection that "src" gets. It should also check that a local "manifest" value is kept.